The batch download tab is getting two new options for saved files: writing tags into each file ("写入标签") and also making an iPhone ringtone (.m4r) beside it. Right now only the "skip sounds downloaded before" box keeps its state across restarts. The two new boxes should work the same way. They start unchecked. Whatever the user sets should come back the next time the window opens, so nobody has to tick them again every session.

Today `onWindowCreated` handles one option. It opens a QSettings on `batchSettingsPath()` in INI format, reads `skipDownloadedBefore` (default false) into `skipRecordedCheck`, and connects that box's `toggled` signal to a lambda that writes the value back. The interval just below uses the same file. Copying that block twice more for `tagFilesCheck` and `makeRingtoneCheck` would give three near-identical blocks that differ only in the control and the key. So I'll replace it with a small table of pairs, each holding a `CheckControl*` and a key string, and loop over it. Each entry is read inside its own scope so its QSettings closes before the next one opens. The lambda captures the key by value, because the table is local and gone once the function returns. The existing key `skipDownloadedBefore` stays as it is, so users' saved choice still loads. The new keys are `tagFiles` and `makeRingtones`.

Both new boxes default to false when the key is missing, which matches the window's tests expecting them unchecked on a fresh start. The `toggled` connection is made after `setChecked`, so restoring a value does not write it straight back. The window form also has to place the new boxes right of the shortened progress bar. The work those options trigger probably lives elsewhere and still needs a look. A test should toggle each box, recreate the window, and check that the state comes back.